A read-only SELECT with ORDER BY on a column that no index covers, such as "SELECT * FROM t ORDER BY b DESC", should still be handled as read-only. It must not leave an index behind on the queried table as a side effect. Sorting is needed only for that query's result, so the table's schema should stay unchanged.

The ParsedClausesAndTreeShapes test parses a set of SELECT statements in both live and non-live mode. For each one it checks that the parsed readOnly flag matches the expected value and that RootAO->IsAOTable() is the inverse of readOnly. None of the current cases has ORDER BY. The sort path for an order that no index serves is not covered. If that path ends up adding an index to the table, nothing catches it. I have not confirmed what the sorting code does today, so I still need to check it. The intended behaviour is to sort the rows in a copy so the table is never touched.

I am adding "SELECT * FROM t ORDER BY b DESC" with the expected flags true, true, like the plain "SELECT a + 1 FROM t" case. DESC on a non-indexed column makes sure no existing index could serve the order. After the loop, the test opens Table("T") and asserts that IndexDefs().Count() is 0. That pins down the real side effect directly and not only the parser flags. It probably relies on T having no index from fixture setup, which I should check.